The sweep can only animate the spectrometer frequency. Users want a second animation that moves one nucleus's shift (B, or X in AA'XX') through A and back, so they can watch the spectrum change as the shift separation, and the ratio with it, runs through zero.

Today DocumentModel has setters for the frequency, the line shape and similar inputs. Each one writes the document, solves and emits changed. There is no way to set only the moving nucleus's shift, and no way to ask which shifts a sweep should move between. Which field moves depends on the spin system: CSX for AAXX, CSB otherwise. I put that choice in one small helper that returns a pointer to a Parameters member. shiftPair() and setMovingShift() then both use it, so the system choice lives in one place and the two cannot drift apart.

setMovingShift must update document_.inputs.parameters and entries_ together, so the text fields follow. It clears the highlight, solves and emits Inputs | Entries | Highlight, as setFrequency does. The sweep side reads shiftPair() and guards against non-finite values. A test should check that after stopping, CSB and entries().CSB match, CSA is unchanged and textfield8 shows the value.